The strategy advisor forgets every hand once it has been played. A player who wants to learn from past mistakes cannot look back at which holds cost coins, how much they cost, or which hands were played in a given session. The player also cannot try a badly played hand again.

The advisor should keep a lasting history of the hands it follows. Each record should say whether the hand was a practice hand and which game session it belongs to. The advisor should offer a page that lists the recorded mistakes and lets the player replay one with the same cards and bet.

Today the advisor builds a single Advice page. It scales that page itself: it keeps FScaleM and FScaleD from ScreenScale and applies them in AddPage through ScaleBy. The tab bar's currentChanged signal goes straight to the stacked widget. Nothing in the advisor's state per hand outlives the hand. The hand state holds the held mask, the warning and drawn flags, the total after the draw and whether the hand was judged, but there are no final cards, no practice flag and no time. So there is nothing to write to a history file, and there is no page to show one.

I will give the hand state what a record needs: the Final cards, PracticeHand, and DrawnAt. RecordHand will store the hand once it is judged. The advisor will hold the history as a unique_ptr to THandHistory, opened in record mode on first use through History(), so a session that never draws and never chooses the History tab never touches the file. The game window passes sessionStart, in seconds since 1970, into the constructor so every record carries its session. That call site and MakeWindow-style helpers need updating. A failure to open or write the history should be reported once with ShowErrorReport on the parent and then ignored, so play goes on. ReportHistoryFailure does that via TakeReport.

The history page should not read the file at startup. I will add a plain placeholder widget under a "History" tab and remember its index in FHistoryTab. When that tab is first chosen, the currentChanged handler builds the THistoryPage, swaps it in for the placeholder and connects its ReplayRequested to the advisor's own signal. A hand recorded while the page is hidden sets FHistoryStale, so the page refreshes when shown rather than on every hand. The handler must call ShowHistoryPage before setCurrentIndex, so the new widget is the one that becomes visible.

Scaling per page goes away. The advisor already sets a scaled font on itself, and pages inherit it. Scaling the history page a second time would double its size, so AddPage just adds the page, and FScaleM and FScaleD are removed. BuildControls uses the local scale for the font and the design width.

The test should play two hands with the advisor open: one best hold and one mistake at bet 10. It then closes the advisor and plays a third hand, which must not be recorded. A read-only history should then show two hands and one mistake, with exact dealt cards, final cards, masks, coin values, cost, outcome, win, the non-practice flag, and a SessionStart no later than Time. It must also check that the history page is absent until its tab is chosen. Clicking Replay must then deal the same cards at the same bet as a practice hand, without touching the stats or the total.